The client keeps its own copy of the request header builder, the reply parser, the command numbers and the error codes, all declared in the client tunnel header. Presumably the server speaks the same wire format, so two copies can drift apart. The client-specific tests of these formats are redundant too. I want the client to use the single shared protocol definitions for building requests and parsing the server's first reply. The bytes on the wire and the behaviour of a session must stay the same. The tunnel header should describe only the connection and its disguise.

Today the session code in this file builds its CONNECT_REUSE request with dk_client_build_request, which writes version 1, the command, a zero byte meaning no client id, the host length, the host and the port. It reads the first reply with dk_client_reply_feed. The parser returns NEED_MORE, DATA, PONG, ERROR or INVALID. For ERROR it gives a code, and the code DK_CLIENT_ERROR_REMOTE_EOF (101) is treated as a target that closed without sending anything. All of this lives in the client tunnel header and source, next to the encrypted transport. It has nothing to do with the transport. It is the request/reply format that both ends share.

The shared protocol header offers the same pieces under neutral names: dk_reply_parser, dk_reply, dk_reply_feed, the DK_REPLY_* kinds, DK_REPLY_REMOTE_EOF, DK_REQUEST_MAX and DK_COMMAND_CONNECT_REUSE, plus dk_request_build. I can point the session at those and delete the client copies. The one real difference is in dk_request_build: it takes a client id before the host. The old client always wrote "no client id", so I pass an empty string. This needs a check. I have to confirm that the shared builder encodes an empty id as the same single zero byte, and that it still returns 0 for a host longer than 255 bytes. Otherwise the header bytes change. I should also check that DK_REQUEST_MAX covers the id field, so a 255-byte host with an empty id still fits the stack buffer.

Everything else in the session stays the same. The switch cases map one to one. PONG and INVALID still log the status byte and fail. DATA still moves to RELAY and drops the initial buffer. A remote-EOF error is still just a quiet close. The fields of the reply struct that I rely on, consumed and code, need to exist under the same names in the shared struct.

In other files, the tunnel header loses its request and reply declarations, and its comment should send readers to the protocol header instead. The tunnel source loses the two implementations. The client tests for the header layout and the reply splitting go away, because the shared protocol tests should pin the same things. Those things are the exact bytes for "a.io":443 with CONNECT_REUSE, the 255 and 256 host-length limits, and error replies fed in every two-piece split, with the status table giving the right kinds and consumed counts. If those tests don't yet check the empty-id encoding, I should add that check.